Threads contending on this recursive lock go straight to a blocking mutex acquisition. The critical sections are short, so waiters end up sleeping in the kernel and holders pay to wake them, which adds latency. Contended acquisition should usually finish without that sleep.

Today, once the owner check finds the calling thread is not already the holder, the lock path calls mutex_.lock() directly. Then it records owner_ and sets depth_ to 1. Because std::mutex may park a waiter in the kernel, a thread that arrives a moment before a short critical section ends gets descheduled. The holder then has to wake it. I want a fast path: try_lock first, and only on failure fall into a bounded spin. The spin issues a CPU pause hint and retries try_lock up to 256 times before finally calling mutex_.lock(). The fallback keeps behaviour correct under long holds.

I am keeping the spin bounded rather than spinning forever. That way a long hold or preemption of the holder still ends in a normal blocking wait. The pause hint is pause on x86 and yield on aarch64. Other architectures get an empty pause but still retry. The owner_ and depth_ bookkeeping stays the same after acquisition, and the recursive path stays the same. A test should hammer the lock from several threads, including nested acquisitions, and check that mutual exclusion and depth counting still hold.